The main window of the update wizard currently holds everything about an update run. That includes the folder scanner, the run state, the Windows update and DOS download sequences, signature checks, restart-script writing and the DOS version globals, all mixed in with the widgets and page handling. Because of this, a sequence cannot be exercised without building the whole window, and a test cannot substitute its own run. The window should only present a run and forward its few UI effects. The run should live apart from it, the window should accept a test-supplied run, and behaviour should stay as it is today.

Today TFormMain is both the wizard window and the update engine. Its constructor creates the tQentFolderScanner as Ftp and sets its buffer size, mask, folder type, status bar and data sets. It also wires FtpStatus and FtpTransfer and builds the ReleaseNotesAssembly with service lambdas that reach back into Ftp, RemoteFolder and PathSeparator. The header carries the whole run state: HostEdition, SequenceWord, LocalMode, RemoteFolder, InstallerPath, StartTime, InstalledThisRun and the rest. It also holds the protected virtual sequences (RunWindowsUpdateSequence, RunDosDownloadSequence, CheckForNewerVersion) plus helpers like ApplyConnectionSettings, CheckUpdateSignature, WriteRestartScript and UpdateResultName. The only way to test a sequence is to subclass the window and override those virtuals, which drags in every widget.

I want the run to be its own class, TUpdateRun, that owns the scanner, the state and the sequences. It should talk to the window only through an interface. The window-side needs are small, judging by what the sequences touch. They select main and Finish pages, process messages, enable Update, show or hide Cancel, flag an installer as running, show the release-notes action, focus Finish, set the Connect heading, reach the notes assembly and the scanner's transfer display, and hand over to a newer copy. I collect exactly these into RunView, and TFormMain implements it. SelectMainPage, SelectFinishPage and ProcessMessages become overrides of existing members, so their behaviour stays put. HandOver is marked noreturn, since it ends the process; the window file now includes cstdlib, probably for that.

The alternative the code suggests is to keep the virtual-override seam and make more methods virtual. I reject that because it keeps the run tied to QMainWindow construction. Instead the constructor takes an optional RunFactory, a std::function receiving the RunView. When it is empty, the window makes a default TUpdateRun over itself. A test passes its own factory and gets the run back through Run(). SilentAbort, UpgradeFolder, ErrorFileName, IsNewerUpdateArchive and the ProgramVersionMajor/Minor globals belong to the run, so they move out of this header. FormMain.h then includes UpdateRun.h instead of QDateTime and QSet.

Construction order matters. FScannerDisplay must exist before the run is made, because the run's scanner presumably takes its display from ScannerDisplay(). The notes assembly needs FRun->NotesServices(), so FNotes is built after FRun. Notes() dereferences FNotes, and the run must not call it during its own construction. In the member list, FRun is declared last. It is destroyed first, before the display it points at and before the exclusive-access object. FNotes stays a raw pointer parented to the window.

Elsewhere the DOS download and self-update files change from TFormMain:: to TUpdateRun:: and drop their FormMain.h includes. HeadingRestorer now takes the RunView instead of a QLabel. DosRemoteName becomes the run's RemoteName. The download steps return bool with a Cancelled out-parameter instead of throwing EDownloadAbort and EDownloadCancelled. SilentAbort must still pass through their catch blocks untouched. Any remaining window code that read Ftp, Notes or the run fields directly needs to go through Run() or Notes() instead, and I still need to sweep for those.

Tests should build the window with a factory returning a run whose sequences are stubbed. They should check that Update on the Welcome page reaches the run and that the Finish page chosen by the run is shown. They should also check that Exit during ProcessMessages still unwinds with SilentAbort and never escapes a Qt handler. A separate test should run TUpdateRun against a fake RunView with no window at all. It should cover IsNewerUpdateArchive at equal major with greater and equal minor, and the Connect heading restored after the self-update check fails.